The web view is read-only today. Its model description and observations cannot support letting the page steer the simulated arm. The page needs to learn whether controls are enabled and get a per-run credential for them. Each observation should also carry the joint range and the emergency-stop state, so the page can show limits and the stop.

At present modelJson takes the model, version and stream rate and writes model, name, version, the DH table and streamHz, and nothing about controls. observationJson writes time, joints, TCP pose, flags and I/O, but no joint limits and no emergency stop. I plan to add a control-token argument to modelJson that defaults to empty. With an empty token it writes "controls":false. With a token it writes "controls":true plus "token". Giving the argument a default keeps existing callers working. The view can then build two strings: one with the token for trusted requests and one without it for everyone else. That is simpler than two functions. I also need to update the header comment so it shows both shapes.

For observations I want to add a "range" object with min and max taken from the observation's jointMin and jointMax, and an "emergencyStop" flag from the arm. The comment listing the observation's contents has to mention the range. Tests should pin down three things. An empty token gives controls:false and no token key. A given token appears verbatim. Observations include range.min, range.max and emergencyStop.